The area editor's zoom tool works out new zoom levels and scroll positions itself, by driving the pane's zoom field and scroll bars through a set of host accessors. The hand tool clamps its own scrolling in a separate place. That logic can only be tested against a fake host, so nothing shows that the real zoom pane centres the clicked picture point correctly after a zoom step, or that scrolling stays inside the scroll bars. The zoom pane should own zooming at a point and scrolling by an offset. Both need tests on a real pane.

Right now the editor calls StepZoom on the host, which sets the zoom edit's value. The editor then reads ViewSize, ScrollRange and ScrollPosition and writes a centred position back through SetScrollPosition. TZoomPane::HandDragTo does its own clamping to 0..range-1 in int arithmetic. So the centring maths sits in the editor and runs against the fake host's idea of the ranges, not the pane's. I'm moving it into TZoomPane as ZoomAt(at, step) and ScrollBy(dx, dy). ZoomAt converts the box point to a picture point before the zoom changes, steps the field, and then calls Paint so the ranges reflect the new zoom. After that it centres using zoommapping::ZoomCentre, clamped to 0..range-1. ScrollBy clamps in 64-bit so a huge offset can't overflow, and HandDragTo just calls it. The host interface narrows to ZoomAt and ScrollBy, and the fake host in the editor tests records zoom requests and clamps its own zoom and scroll.

Since the real centring behaviour leaves the editor tests, this zoom pane test has to pin it down on an actual widget. I use a 1920×1080 picture in a 400×300 pane at 100 %. Zooming in at (800, 700) should give 110 %, a 2112×1188 box, and a position of (680, 620). At 300 % a further step must hold at the field's limit. The point still gets centred, but capped at the scroll bar maximum. Here I compare against the scroll bars' maximum() rather than assuming it equals range-1. Zooming out near the top left must give 290 % and stop at (0, 0).

For ScrollBy, I check a plain move, a negative overshoot that clamps x to 0 while y still moves, and a 1<<30 step that lands exactly on both maxima. That last case exercises the 64-bit clamp. I need QScrollBar and <algorithm> for the expectations.